Opening a TGA or PPM file that turns out to be bad can leave the current height field half overwritten. The editor then has to drop the selection and commit that damaged state. A failed open should leave the field, its selection and its commit exactly as they were.

Today Open hands session.field straight to LoadPpm or LoadTga. Only the out-of-memory path promises the field is untouched. Any other failure may already have resized or written into the working image, so Open calls DropSelection and SnapshotField to make that broken state at least consistent. The fix is to read the file into a separate HeightField. On success, its images move into the session's field in one step. I give HeightField a way to swap in another field's width_, height_, working_, undo_ and mask_. Swapping rather than moving means the old buffers end up in the temporary and are freed with it. painter_ stays with the field, probably because it is tied to the field's own surface, so I only call ClearSurface on it. The field's kind is not part of the swap, so I still need to check that the new loader sets it once Open stops calling SetKind.

Open then calls one loader helper. Any other failure simply returns LoadNotice, and success still calls ForgetSelection. Tests should check three things. First, a corrupt file leaves the field's size, pixels, mask, selection and commit unchanged. Second, a good file brings in the new dimensions with undo matching working. Third, the out-of-memory path behaves as before.